Browser privacy cleaning leaves some Chromium data behind. The "Sessions_Encrypted" folder of later versions is never cleaned, and neither is "Session Storage". The "segmentation_platform/ukm_db" lookup finds nothing, because it is searched for inside each profile when Chromium keeps it once per install, beside the profiles. History and site-data cleaning should cover all of these, and the header comments should say so accurately.

Today listBrowserHistory goes through a fixed list of per-profile entries and looks for ukm_db under each profile's "segmentation_platform". Chromium keeps that folder in the install's config folder, not in the profile, so nothing matches. I'll move that lookup out of the profile loop and use install.config.child("segmentation_platform") instead. Its name can no longer carry a profile, so I'll qualify it with "Default", which probably gives a bare "Historial · ukm_db". I'll also add "Sessions_Encrypted" to the per-profile list, which gives it a "-journal" twin like every other base. In listSiteData, "Session Storage" joins "Local Storage" and "IndexedDB". It belongs to a single tab and is removed whole rather than filtered by kept sites.

The header comment needs updating for all three. I'll also reword the old-cookies remark: the code falls back to "Cookies" whenever "Network/Cookies" was not added, which is better described as a profile without that folder than as an older profile. In the Chromium history test, ukm_db should sit beside the profiles, and the expected list should show the unqualified ukm_db name.